Deleting a task's destination file is handled inside the task item itself. The item picks between SMB and local file access based on raw integer link types, so the task code is tied to platform file-access details. It also depends on a links module that reads global options. The task should only ask the transfer layer to remove a linked file, using named link types. Behaviour should not change: a failed or unsupported delete still reports "sErrorDeleteDestination".

Right now TTaskItem::DeleteDestinationFile stops the task or the transfer first. Then it calls GetLinkType and returns if the value is negative. For type 0 it decides for itself: UNC paths go to an SMB file access built with the destination login and password, and local non-drive paths go to local file access. It catches exceptions and treats them as not deleted. That forces the task item to include the platform file and SMB headers and to know what 0 and -1 mean. The transfer layer already chooses streams by link type in the stream factory, so I'm moving the removal there as DeleteLinkedFile(link, user, password). It tries UNC first, then local non-drive, swallows std::exception, and returns false otherwise. GetLinkType now returns the named TLinkType, so the early exit becomes a check against ltNone.

One subtle point is that the old code only tried a delete when the type was 0. The new helper tests the path shape itself, and an FTP or HTTP link is neither UNC nor local, so it should still return false. I need to check that IsLocalPath rejects URLs. The includes also shift: the message catalogue, XML fallbacks and task thread headers live under their new paths. Because Links no longer reads Options, IsLinkMonitored needs a new home, and I need to find its callers. A test should pin down that a UNC or local destination is removed, and that a drive path or an error produces the error message.